When the audio driver refuses the buffer size stored in the engine settings, the engine falls back to the driver's own size and the status event reports this. The controller ignores it, so the UI gives no sign that output is not running at the configured buffer. The controller should expose a readable note naming both sizes. The note should clear once the fallback ends or the engine restarts.

Today the controller's status handling reads zones, the applied revision and configError, then replaces its state and calls notify(). notify() emits zonesChanged only when one of those fields or playbackPending differs from the previous Shown snapshot. A buffer_fallback member carrying the stored and used frame counts is ignored, so QML cannot tell the user anything. I am adding bufferNote as a Q_PROPERTY next to configError and sharing the zonesChanged signal. It belongs to the same status snapshot, and a separate signal would add noise without benefit. I am storing the finished Spanish sentence rather than the two numbers, which matches how configError is exposed. It also keeps the wording in one place.

Edge cases matter. If the member is absent, the note is empty, so the next plain status clears it. If it is present but is not an object, or stored or used is not a whole number, the whole event is refused with bad() before any state changes. The previous note therefore survives. start() also has to clear the note along with configError. The Shown struct needs the field, and notify() has to compare it. A test should cover these points. The note text must name 256 and 512 exactly. zonesChanged must fire once. A later status without the member must clear the note. A string, a missing used, and a fractional used must all leave the note untouched. A stop followed by a start must empty it.